Running tessel with "-uninstall" always exits with status 0, even when the auto-start entry cannot be removed or the running instance does not confirm its exit. Scripts and installers cannot detect a failed uninstall. The exit status should be non-zero whenever either step fails.

In ObeyCommandLine, the kUninstall case calls tessel::RemoveAutoStartEntry and, if m_channel is connected, sends an InstanceRequest::kExit. Each failure prints a message to stderr. Afterwards *status is set to 0 unconditionally and the function returns false, so the two failures are reported only as text. I set *status to 0 first and raise it to 1 in each failure branch. I keep the two steps independent, so a failed removal still goes on to ask the running instance to exit. Both messages stay as they are. When no instance is connected, only the removal decides the status.

The header comment on InitInstance has to change with this. It should stop promising 0 for "-uninstall" and instead say a short job returns non-zero when it fails. The private method's comment loses its "Step 6" wording. A test should pin status 1 when the entry removal fails, status 1 when Send fails, and 0 when both succeed or when nothing is connected and the removal works.